PDFs made from the command line now carry structure for screen readers, such as paragraphs, figures and form controls described in words. Some users want the plain output they used to get: a lighter file, or one they post-process themselves. The print options need a way to ask for a PDF without that structure. Like --pdf-a, this switch should only be accepted together with --pdf, and it should be refused otherwise.

Today TakePrintOption recognises the bare switches --pdf-a and the dialog choices and sets booleans on TPrintOptions. SelectCommandPrinter passes PdfFile and Dpi to SetPdfOutput and PdfA to SetPdfArchival. The printer now writes tagged structure through the device (BeginElement, BeginArtifact and the layout artifacts), and tagging is on by default. So a command-line user has no way to switch it off. I am adding an Untagged flag, set by --untagged. I handle it in the same branch as --pdf-a because both are flags that take no value. Problem() gets a matching "--untagged goes with --pdf" check right after the --pdf-a one, so the order of messages stays predictable.

I call SetPdfTagged(!options.Untagged) on every run, not only when the flag is given, just as SetPdfArchival is always called. That way the printer's state comes fully from the options and nothing is left over from an earlier job. Phrasing the flag negatively keeps the default (tagged) as the zero value of the struct. The header comments for Problem and for the option reader need --untagged listed as well.

Tests should check four things. First, that --untagged is consumed and sets only Untagged, not PdfA. Second, that --untagged without --pdf gives that exact error text. Third, that combining it with --pdf-a still parses both. Fourth, probably, that an untagged PDF contains no structure marks.